When the quick capture outbox can't write its file, the capture only stays in memory until the next capture or removal. A failed write or another running copy holding the file's lock can cause this. If the user captures one thing and then quits, that capture is lost and nothing warns them. Instead, a failed change should be retried by itself shortly afterward and again at quit. Quitting should be able to name the captures that still aren't on disk, so the user can keep them before they are lost.

Today a change is just a function from the file's list to a new list. `unsaved_` collects these changes, and `commit()` replays them under the file's lock onto the list it re-reads. When a write fails, the change waits in `unsaved_` until another change comes along. `flushPendingWrites()` only drains `writes_`. So the only things that retry are another capture, removal or clear. A capture made just before quit, while another copy holds the lock, never reaches the file, and the quit steps have no way to tell. The header comment even says so: a change the file has not taken is applied again at the next one.

I want three chances to save, not one: the next change, a timed retry a fixed `kRetrySeconds` later, and quit. After a failed commit, `scheduleRetry()` posts another commit on the main queue. I keep the handle in `retry_` so it can be cancelled, which means the class now needs to hold `queue_`. At quit, `flushPendingWrites()` tries one more commit and then drains the queue. The quit steps then ask `unsavedCaptures()` for what would be lost, and `outbox_texts::unsavedAtQuit` turns that into a sentence. It gives nothing when the list is empty.

To name what would be lost, a change has to remember what it adds. So `Change` becomes a struct holding the function plus an optional text: `add` sets it, while `remove` and `clear` leave it empty. The unsaved texts must be answered newest first. The main thread reads them while the write queue changes them, so I keep a copy in `unsavedTexts_` under a `mutex_`, alongside `retry_` and a `closing_` flag. The destructor takes the mutex, sets `closing_` and cancels any pending retry. That way no retry fires into a destroyed object, and no new one is scheduled while it is going away. `writes_` stays the last member, so it is destroyed first and its jobs can still use everything above it.

The lock wait needs a bound. If the wait doesn't return within a fixed time, the queue stalls, and so does quit, behind a copy that holds the lock. I still need to check exactly how `commit()` takes the lock today. I'll put the locking in one `lock(std::stop_token)` helper that waits at most `lockWait_`. It defaults to `KeptFileLock::kWaitSeconds` but can be lowered from the constructor so a test doesn't take seconds. `commit()` takes the job's stop token so the wait can end early. Reads that may touch files, such as moving an unreadable file aside or keeping refused entries, go under the same lock, and the class comment should say so. I'll also switch the set-aside message to `failureWords(error)` so the user sees readable words rather than the raw `what()` text.

Edge cases: a retry that succeeds must clear both `unsaved_` and the saved texts. A retry that fails again schedules another, unless the object is closing. A removal never appears in the quit list. A capture that the 100-entry limit cuts off is still only replayed, never duplicated, because the add function first erases its own id.

The old test used a folder in the lock file's place. That case now probably means replacing the lock file and telling the user, so it gets its own test. The new test should fork a child that takes the lock and stops, with a 0.05 second wait. It should pin down four things: the exact `writeFailure` wording about another running copy, `entries` still showing "first", `unsavedCaptures()` being exactly {"first"}, and the singular quit sentence. Then it kills the child and lets another copy add "other". After advancing the fake main queue by `kRetrySeconds` and flushing, the failure, the unsaved list and the quit sentence should all be gone, and the file should read "first", "other".